The test sources no longer match the project's formatting style. Lines run past the column limit, array initializers are packed several items to a line, and trailing comments sit two spaces from the code instead of one. Running the formatter gives noisy, unrelated changes, and reviewers have to sort real edits from layout churn. The tests should be rewrapped to the configured style, with no change in behaviour.

In the plain-text-widths test, the `texts` array initializer is packed several strings to a line. The `EXPECT_EQ(*width, metrics.horizontalAdvance(t))` line, with its streamed font description, runs just past what looks like the limit. The other test files have the same problems: long `EXPECT_EQ`/`ASSERT_GT` calls, one-line function bodies such as `Selection()`, lambdas passed inline, and trailing comments with two spaces or extra padding. The likely cause is that these tests were written before, or outside, the formatter's current settings: a column limit near 110, one space before trailing comments, and bin-packing for long initializers that no longer fit on one line.

I will apply the formatter's own output rather than hand-wrap, so the next run makes no changes. Once the whole `texts` initializer no longer fits, it breaks one string per line, and the trailing `// signs some fonts kern` comment has to stay attached after `"1//2"}`. Every touched file is whitespace and line breaks only. Order of strings, assertion arguments and streamed messages stay identical, so no test's meaning changes. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the test directory should come back clean.